Copying a rectangle between two direct-colour surfaces whose pixel layouts differ, say a 16-bit surface into a 32-bit one, goes through the nearest-palette-entry route with a per-colour cache. For such targets there is no palette to search. The copy should convert the colour channels directly, and the palette route should stay in use only when the destination is palettized.

Right now TDIBSurface::CopyRect has a fast path for identical bit counts, which copies pixels one by one. Everything else falls into a single "through the colours" branch that builds an unordered_map cache of seen colours. For a destination with storageBits_ of 16 or more, every colour is representable by channel arithmetic. So the map lookup and insert per distinct colour is wasted work, and on photo-like sources with many distinct colours the cache probably grows large for no gain.

I'll add a branch before the palette one for destinations with storageBits_ >= 16. It reads each source pixel, turns it into a colour with src.PixelToColor, maps it with MapColor, and writes it with SetPixel. The remaining branch then only handles palette targets, and its comment should say so. I'm assuming MapColor does plain channel packing for direct layouts, and that still needs checking. A test should copy 16-bit to 32-bit and back and check the exact channel values, and confirm that palette destinations still get nearest-entry results.